Every receive on a mail-check session first waits on the socket and only then reads, even when the server's answer is already there. A POP3 session is many short commands with short answers, so each answer costs one extra system call for nothing. Receives should take data that is already waiting at once and only wait when nothing is there, keeping the existing timeout, abort and error behaviour. Sends should not block inside the send call either.

Sock_Recv now calls _wait for POLLIN on every pass and then does a plain recv with no flags, treating EINTR, EAGAIN and EWOULDBLOCK as reasons to loop. I want to turn that around: try recv with MSG_DONTWAIT first, and call _wait only when recv reports EAGAIN or EWOULDBLOCK. EINTR just retries, any other errno still goes through Sock_ErrorFromErrno, and a zero return still means SOCKERR_CONNRESET. Because recv may now succeed before _wait is ever reached, I check abort->Triggered() myself at the top of each pass and return SOCKERR_INTR; otherwise a pending abort could be missed whenever data happens to be waiting. The deadline is still enforced inside _wait, which is the only place the loop can stall. The buffer reserve, the room left for the terminating '\0' and the received count stay as they are. A short comment on the loop explains why there is no poll first.

On the sending side I add MSG_DONTWAIT next to MSG_NOSIGNAL, so send can never block the worker past the deadline even if the socket is in blocking mode. I still need to check that the rest of the send loop waits for POLLOUT on EAGAIN rather than failing. I also tidy the header comment about which calls another thread may make. Tests should pin down that buffered data comes back without waiting, that an abort set while data is pending still returns SOCKERR_INTR, that an idle socket still times out, and that a closed peer gives SOCKERR_CONNRESET.